The JWW reader's header and the other sources around it don't match the project's formatter settings. Trailing comments in several structs are padded out to wide, hand-aligned columns. Long statements run past the column limit, while short ones are split over lines they don't need. Running the formatter over these files makes noisy whitespace diffs. The code should read as the formatter would leave it, with no change in behaviour.

In this header, the trailing comments on JwwLayerGroup::state, on the JwwArc members radius, start, sweep, tilt and flattening, and on JwwBlockDefinition::time and name are aligned by hand to a wider column. The formatter aligns a run of consecutive trailing comments to the longest member in that run, and breaks the run at any line without a comment. So in JwwLayerGroup, state stands alone above write_layer, which has no comment, and its comment should sit two spaces after the semicolon. Scale and protection form their own run and already match. In JwwArc, flattening is the longest, so the others close up to its column. JwwBlockDefinition's time and name form a run apart from number, because referred has no comment and splits them.

This is whitespace only. No member, default value or comment text changes, so the struct layouts and everything that reads them stay the same. The same pass over the other files will probably rewrap long expressions and stream chains at the column limit, join the short constructor and delete_item_index onto one line, and drop the space in "record {}". The FontRecord comments get the same realignment, and its static_assert on size 60 is untouched. No new test is needed. The existing import and pen tests should pass unchanged, and a formatter check finding nothing left to change is the real confirmation.